The "missing bodies" report treats a declaration and its definition as different functions when they differ only in top-level qualifiers on a parameter. An example is `int name(int)` declared and `int name(const int)` defined. Such declarations are listed as missing a body, which is wrong. Only a real mismatch in the pointee type, such as `const char*` against `char*`, should be reported.

CollectMissingBodies skips abstract functions and any declaration for which SymbolResolver::findBody finds a definition. For the rest it builds a key with function.getIdentityKey and uses the `collected` set to de-duplicate the report. The failing case is a declaration whose definition adds `const` to the parameter itself, such as `const int index` or `char* const p`. That still reaches the report, so findBody apparently does not see those as the same function. findBody's own matching probably needs the same normalisation, and I still need to check that. getIdentityKey keeps the parameter text exactly as written. Rather than change getIdentityKey, which other code probably relies on, I am building the key through a separate helper, functionSignatureKey, kept in symbols/index/FunctionSignature.h. It drops only the qualifiers that apply to the parameter itself.

The edge case is pointers. `const char*` and `char*` must still differ, because the qualifier there is on the pointee, while `char* const` and `char*` are the same. A test should declare `name(int) const`, `put(char*, const char*)` and `take(const char*)`. It should define them with `const int`, `char* const`, `const char* const` and `char*`, and expect only `void N::take(const char* s)` in the report.